When a program runs on the desktop host, its native windows have no icon. The task bar and window switcher show the desktop's default picture, not the program's own. Each native window should carry the large icon its window answers to WM_GETICON. Key-colour pixels in that icon should be transparent. If a window has no icon, or its icon cannot be used, the desktop default should simply stay.

At present a NativeWindow is created through SDL with a title, a rectangle and creation flags, and then its SDL id is recorded. Nothing tells SDL about an icon, so the desktop falls back to its default. Our window system already knows which icon a window answers to: it replies to WM_GETICON, ICON_BIG with an IconId, and iconBitmap turns that id into a bitmap. So right after creation I ask the window for its big icon and read the bitmap. I copy it into 32-bit pixels, where key-colour pixels become fully transparent (0) and every other pixel gets its alpha forced to opaque. Then I wrap the pixels in an SDL surface with kBitmapFormat, set it as the window icon and free the surface. I ask through the message rather than reading the application icon directly, so a window that overrides WM_GETICON still gets its own picture. If there is no bitmap, the bitmap is empty, or the surface cannot be made, I return quietly.

To test this on the X display, I set a 32×32 application big icon. Its left half is blue, its right half is green, and pixel (0,0) is the key colour. I create a popup and wait until its _NET_WM_ICON appears. The test checks that the icon is 32×32, that (0,0) has zero alpha, and that pixels on both sides of the halves come back as opaque blue or green. For this, the test's XScreen needs a way to read that property from the top-level window with a given title.